When a registry file is a symbolic link, for example one pointing into a shared directory, registering or unregistering a library should update the file the link points to. The link itself should stay a link, and the target's permissions, such as owner-only 0600, should be kept. Otherwise other places that read through the link fall out of step, and restrictive permissions can be silently widened.

Registering and unregistering a library both rewrite the registry file named by the caller. The save path probably writes a new file and renames it over the given path. If so, and that path is a symlink, the rename replaces the link with a regular file. The shared target is left stale, and the new file gets default permissions instead of the target's. I still need to read the save code to confirm this. The fix I want is to resolve the path to its final target before saving, write the temporary file next to that target, copy the target's mode onto it, and then rename. Writing in place would avoid the link problem, but it would lose the atomic replace the rename gives, so I'd rather resolve the link first. I also need to check what happens when the registry does not exist yet. In that case there is no link to resolve and no mode to copy.

The test should create the real file under a subdirectory with one entry and chmod it to 0600, then point a relative symlink at it. After registering the toy library, the link must still be a link, the target must hold three entries, and its permissions must be exactly owner read and write. Unregistering through the link must leave the link in place with one entry.